The tests for the Preferences window and the Help menu are long and fragile. Many of their assertions check wording and layout rather than behaviour: the window title, group box captions, a button tooltip, a button caption with its accelerator, and the About box's hard-coded version string. Any change to that wording or version breaks them. Every widget lookup also wraps its name in a string literal, which adds noise. I want a shorter suite that keeps the behaviour that matters: values load from stored preferences, OK writes only what changed, Cancel stores nothing, and the input limits hold.

Today the first test in this suite builds a `PreferencesWindow` from held preference records. It checks the loaded control values, and it also checks the window title, the presence of `fraGlobal`, the `fraHandheld` caption, the `cmdOK` tooltip and the `cmdCancel` text "Canc&el". None of those are behaviour. Any wording change fails them, and so does the "Version: 4.4.7" label in `aboutShowsVersion` on every release. I am dropping those assertions and the About test entirely. That leaves the checkbox, combo, line edit and plain text edit values, which actually prove that stored preferences reach the form.

The `child` helper currently takes a `QString`, so every call site spells out `QStringLiteral(...)` for an object name. Taking a `const char*` and converting with `QString::fromLatin1` inside is enough, because all the object names here are plain ASCII. The call sites then read as short one-liners. The test-data tables in the neighbouring preference and settings tests get the same treatment with small row lambdas, so the style stays consistent across these files.

In `okWritesChangedValues` the window currently lives in an inner scope and is destroyed before the assertions run. I'm letting it live to the end of the function instead. The assertions then run while the window still exists, which pins down that clicking `cmdOK` itself commits the values. Nothing may depend on the destructor. The second half of that test reopens the window to check that the equivalents show as three lines. It then unticks `chk_confirm_1SL` and checks that the new record stays status 0x0008. The "new record stays new" rule is already a row in the data-driven preference-setting test. The reopen round trip is probably adequately covered by the first test, which loads a `\n`-encoded value and expects real line breaks. So I'm removing that half rather than keeping a second window.

`cancelChangesNothing` and `servesAndEquivalentsAreLimited` each build a window over an empty preference set. I'm merging them into one `limitsThenCancelStoresNothing` test. It types twelve digits into `txt_serves` and expects 10 characters. It fills `txt_equivalents` with 4100 characters and expects 4000. Then it clicks `cmdCancel` and expects a total record count of 0. This is also a stronger Cancel check than before: two fields are edited rather than one, and neither may reach the table.

With the group box, label and About checks gone, the `QGroupBox` and `QLabel` includes and the `shell/ui/AboutWindow.h` include are no longer needed, so they go too. `okWithoutChangesTouchesNothing` stays as it is apart from the shorter lookup. `webItems` and `openHelpFile` stay unchanged.

What the remaining tests must still pin down is this. Loaded values appear in the right controls, including `\n` in the stored equivalents becoming line breaks. OK with no edits leaves the record count and statuses alone. OK with edits marks a synced record 0x0004, adds a missing key as 0x0008, and stores equivalents with escaped newlines. The serves and equivalents limits hold. Cancel writes nothing. If a lookup by name ever returns null, the test crashes rather than failing cleanly. That was already true before this change, and it is acceptable for names the form defines.